In the program settings dialog, the Change button switches the automatic start on or off at once. Cancelling the dialog afterwards, with Cancel, Escape or the close box, leaves that switch in place, although a cancel is meant to change nothing. A cancel should put the automatic start back to how it was when the dialog opened.

Today frmSettings edits the program settings only on OK. Cancel and the close box leave the settings object untouched. The automatic start is the exception. The Change button opens frmAutoLogon, which writes or removes the autostart entry straight away, so a later cancel cannot take it back. That contradicts what the class comment promises.

I plan to record the automatic start's state when the dialog opens, in a new autoStartAtLoad_ member, probably set in Form_Load. A private restoreAutoStart() then puts that state back on every cancel path: cmdCancel_Click, Escape through CancellableDialog, and the close box. I prefer this to delaying the switch until OK, because the Change dialog already writes immediately and the settings' line reports what it did. I also update the class comment.

A test should open the settings, switch the start on through Change, then cancel with the Cancel button and again with Escape. Each time it should check that Cancelled is set and that the entry file is gone.